Several source and test files still have lines that run past the project's formatting column width or that are aligned by hand, so the code is not laid out the way the formatter would lay it out. Bring these files into line with the project's formatting so that a formatting check passes and later reviews don't fill with whitespace noise. Behaviour must not change.

In the resume test, the loop that compares each sent document with `want[i + k]` has its body on the same line as the `for`, and the result is too long for the column limit. The trailing comment after the `records(store).size()` check is also not aligned with the comment on the next line, about the page files being deleted. The other files have the same kind of problems: long `EXPECT_EQ` calls and initializer lists wrapped by hand, `if`/`else` bodies kept on one line, and a signature broken across lines when it would fit on one. None of this touches logic. I'll put the loop body on its own line and line the trailing comments up in one column, which is what the formatter does with consecutive comments.

I'm not rewriting or renaming anything, because that would mix real changes into a pass that is only about whitespace. Each edit has to keep the same tokens, so strings, counts and casts stay exactly as they are. No new test is needed: the existing suites should pass unchanged, and a formatter check run over these files should report nothing.